DecodeUnit decodes a single 4-character group with its own logic, separate from DecodeLine. The two can disagree on the same input, for example on odd padding such as a '=' followed by a data character. A single unit should decode and fail exactly like a one-group line.

Right now DecodeUnit checks that the input is exactly 4 characters, then hands it to a private helper, decodeGroup. That helper looks up each character through value() and emits up to three bytes. It stops early if position 2 or 3 is '='. It never checks that the characters are legal, and it accepts shapes like "AB=C", silently dropping the trailing character. DecodeLine is probably the path that callers and tests rely on for validation. Keeping a second copy of the group logic means the two drift apart, and the copy with no checks gives wrong output instead of an error.

I plan to keep the 4-character length check and its "DecodeUnit length error." message, then return DecodeLine(s), and delete decodeGroup. I prefer this to adding validation inside decodeGroup because it leaves one source of truth. DecodeLine must accept a single 4-character group and handle padding in it, which I still need to confirm. Tests should show that DecodeUnit matches DecodeLine on valid groups with zero, one and two '=' characters, rejects invalid characters and misplaced padding, and still raises the length error for inputs that are not 4 characters long.